The execution loop that runs bodies without a debugger carries code it almost never uses. Beginning a do loop handed over by command 10274, adding a local's first assignment to the top dictionary, and the do loop's fast next-step path all sit inside or are inlined into the hot dispatch loop. That bloats the loop and makes it harder to compile tightly. I want these rare paths moved out of the dispatch loop so the common commands stay compact and fast. Everything a script can observe must stay the same: do loops, nesting, depth limits and first assignments behave as they do today.

Today `RunLoop` takes an optional `prepared` control state. When it is set, the loop moves a do loop's state in through `TakeControl` and jumps to `control_step`. Otherwise it calls `mivBeginControl` on the frame it has just entered. `mivRunDoLoop` is the only caller that passes `prepared`, with `&loop`. The extra parameter and the inline branch sit at the entry of the dispatch loop. The local-assignment site tests `levelRoom(1)` before calling the out-of-line `AddAssignedName`. In the header, `mivDoLoopNextAtOnce` is forced always_inline, and the control step switch gives the do loop's code its own case. That code lies far from the other control codes, so it probably spreads or breaks the case table.

My plan is to give `RunLoop` a single way in, by control code alone. A small noinline helper sits in front of `mivBeginControl` in the bottom frame. For any code other than `mivDoLoop::kControlCode` it simply forwards. For the do loop's code it takes the state that `mivRunDoLoop` left in a thread_local pointer, clears the pointer, moves the fields in the same way `TakeControl` did, and returns SUCCESS. The old path skipped the result check with its goto. The new path goes through that check, which passes on SUCCESS, so it still lands on `control_step`. A thread_local is used instead of a parameter because the parameter is exactly what I want out of the hot function's signature. Keeping `TakeControl` as a separate function would leave the branch in place.

The thread_local has edge cases. `RunLoop` can return before the bottom frame begins, for example when `EnterControl` fails with `kTooDeep`. In that case the pointer would stay stale, so `NativeHold`'s destructor in `mivRunDoLoop` clears it. That destructor also runs when an error is thrown. Nesting is fine: the helper clears the pointer as soon as it takes the state, so an inner `mivRunDoLoop` can set it again, and the inner destructor's clear does not affect the outer loop. One assumption needs checking. The helper dereferences the pointer whenever the code is the do loop's, so I have to confirm that no other caller starts `RunLoop` with `mivDoLoop::kControlCode` as `control`. As far as I can tell, only `mivRunDoLoop` does.

For the assignment, I pass the loop's `room` into `AddAssignedName` and test `room < 1` there. This removes the separate `levelRoom(1)` check from the loop body. This is only equivalent if `levelRoom(1)` amounts to `room >= 1`. That is probably so, but I'll confirm it before relying on it. When there is no room, the function still returns false with nothing changed, so the command runs as before.

Other files change too. `mivDoLoopNextAtOnce` becomes a plain declaration, marked nodiscard, and its body moves into a source file unchanged: the range step with its end check, and the count step with its `kNoLimit` test. In the control step switch, the do loop's case folds into `default` behind an unlikely test of `c.code`. The remaining cases can then form a dense table, and unknown codes still end with SUCCESS.

Tests should pin down several things. Do loops begun by command 10274 must run correctly in both the range phase and the count phase, including negative steps and the end bound. Nested do loops inside a do loop's body must work. A do loop that cannot begin because of the depth limit must leave no stale state for a later loop. A local's first assignment must go into the top dictionary only when there is room and a dictionary is on top, and otherwise the command must run. Beyond correctness, I'd compare the dispatch loop's generated size before and after to confirm the cold code actually left it.